In the palette colour strip, the row labels are painted before the material markers and the row caption, so those can end up drawn over the labels. The labels should always sit on top, and every visible column should be painted in one pass.

Today `CColorView::paintEvent` walks the visible columns twice. Both loops start at `ScrollOrigin()`, compute `CellEdge(index, origin)` and stop once `left` passes the viewport width. The first loop draws the colour dots. `DrawLabels` runs between the two loops. The second loop draws either the caption (at index 0) or the material marker from `document_.GetColor(index).material`. Because the markers come after the labels, anything they paint where a label is can cover it. The duplicated bounds logic also invites the two loops to drift apart.

I am folding both bodies into one loop: dot above, marker or caption below. I am also moving `DrawLabels` to the end so it paints last. The index 0 branch sets the caption font and the `WindowText` pen, and `DrawLabels` will now inherit that painter state. I still need to check whether it sets its own font and pen, or save and restore around it.

Separately, the colour-ref conversion is moving onto `CCellPainter` as a shared helper, and the part list view now uses it.

A test should render the strip at a few scroll origins. It should confirm the labels are visible over the markers and that columns still stop at the viewport edge.